Volume mount and unmount notifications say where a drive is mounted, its label and that it sits on USB, but not which USB port it is plugged into. Anything that has to match a mounted drive to a physical USB port, the way HID devices are named by port such as "1-1.2", cannot do so. The real watcher should report the port of each USB drive, both for mounts seen at start and for later ones. The simulated watcher should let a test announce a drive on a given port and report it the same way, so such matching can be tested without hardware.

The simulated watcher keeps one string per mount path, the label, in both `mounted_` and `atStart_`. The same string travels in each queued `Event`, and `info` builds the notification map from the path and that label. `info` always sets the bus to "usb" and adds the label only when it is non-empty. `announceMount` and `announceUnmount` take a path and an optional label. Nothing carries a port, so the simulated world can't describe a drive on a particular USB port. That matters because the real UDisks watcher is gaining one: it resolves each block device's port through sysfs, and the shared header gains a port key, "usbPort", documented as absent or empty when unknown.

I could add a second map beside the labels, or a third field on `Event`. But the label and the port describe the same drive and always move together, through the maps, into the event queue and then into `info`. So I'm folding them into one private `Drive` struct holding `label` and `usbPort`. The maps become path to `Drive`, `Event` holds a `Drive`, and `info` takes a `const Drive&`. `announce` takes the `Drive` by value so it can be stored in `mounted_` and then moved into the event. The public announce calls gain a trailing `usbPort` argument that defaults to empty, so existing callers that pass only a path, or a path and a label, keep compiling and behave as before.

For the edge cases, I treat an empty port like an empty label and leave the key out of the map. The header allows either absent or empty, and leaving it out keeps simulated notifications with no port looking exactly as they do today. An unmount carries whatever port it was announced with; unmount still just erases the path from `mounted_`.

Tests should check three things. A mount announced with a port reports "usbPort" with that value. One announced without a port has no such key. And `mountedAtStart` carries the port for drives announced before `start()`, since `atStart_` is now a map of `Drive` values as well.